The slider panel's knob shows the wrong frame when the slider's range does not start at zero, for example an offset range like 5..15 or a range with negative bounds. The knob should reflect where the value sits between the range's low and high ends, whatever their sign.

The existing slider tests mostly use ranges starting at 0, such as the 0..1 in the toggle-appearance test. A position computed from the raw value alone and only divided by the span would look correct there. I suspect the frame calculation does something like this, so the knob drifts for ranges such as 5..15 or -10..-2. I'll check the position computation and measure it as (value − lo) / (hi − lo). The mapping to one of five frames, trunc(4 × position + 0.5), stays the same.

The test should pin down cases that separate those two formulas. Those are a midpoint in an offset range (10 in 5..15 gives frame 2), a range straddling zero (-5 in -10..10 gives frame 1), a small offset (6 in 5..10 gives frame 1), and the high end of an all-negative range (-2 in -10..-2 gives frame 4). Each case goes through the existing `show` helper with `sliderPins`. The failure message should print the value and its range.